The development editing operations read program-wide state directly: the global settings for near-flat fold culling, the global page setup, and the running layout options. Because of this, the development code depends on the application layer and cannot be used or tested on its own. It also cannot be told to use different rules or a different page, for example by another caller or by a test. I want these operations to take everything they depend on from the caller. Their behaviour should stay the same, and the development layer should no longer depend on the app headers.

Today canCutAt and correspondingFaces call settings() and read bCullEdge and iAngleEps to decide whether a fold counts as culled. mirrorDevelopment and setDevelopmentScale call computePageGrid with pageSetupOf(settings()). setDevelopmentScale also writes layoutOptions().scale. The header exposes a ScaleDialogRunner built on std::function and the LayoutDialog from the layout header, so the editing operations are tied to a dialog and to the app's options and settings. That coupling is the whole problem. The logic itself is fine.

My plan is to pass the inputs explicitly. For fold culling I use a small LineRules value with cullFlatFolds and flatFoldAngle, and canCutAt, cutPart and correspondingFaces take it as a const reference. The test stays exactly the same: culled when the flag is set, an edge exists, and its foldAngle is greater than the threshold, with strict comparison. mirrorDevelopment, scaleDevelopmentUp and scaleDevelopmentDown, setDevelopmentScale, and the private scaleBy take a PageSetup. The header then includes development.h, where these types probably live, in place of layout.h. I could have kept the globals and added overloads, but that would keep the app dependency in place, so I won't. setDevelopmentScale stops writing layoutOptions().scale. Whoever owns that value in the app now has to store it. I need to check which callers relied on that side effect.

scaleDevelopmentToSize and its runner type leave this header. The dialog belongs with the desktop program. The layout header is also losing LayoutDialog and LayoutOptions, so keeping that function here would not compile anyway. The .cpp likewise drops the app includes and unfolding.h, and brings in edge_numbering.h and opened_cuts.h for what it still uses. The editor changes alongside this so that it gets its options from its host. Every call site then has to build LineRules and PageSetup from the settings it holds.

Tests should pin down a few things. canCutAt must refuse a fold whose foldAngle is above flatFoldAngle when culling is on, and accept it when culling is off. correspondingFaces must cross culled folds and folds whose line is not shown, but not shown, unculled folds. Scaling must still refuse when the size would go over 500 or under 1. Mirroring must toggle bReverse and build the page grid from the PageSetup that is passed in.